The box 13 check boxes on the W-2 and W-2c entry windows get their small 8-point paper-form caption font from hand-written loops in each window's constructor. Each window has to know its own mark names. The caption size should instead be stated with each box's entry description. Any window built from those descriptions should then apply it on its own, with nothing to keep in step.

Right now the TqlW2 constructor walks the names chSTA, chRET and ch3rd, looks each one up with Control, and sets a Liberation Sans 8-point font on it. TqlW2C does the same for the six P/C-side marks. So the styling lives in code that repeats the control names from the box tables, and a rename or an added mark would quietly lose the font. The better place for it is the entry description. I will add an entry flag for a paper-size caption. TEntryWindow::BuildEntry applies the font right after TypedOnto, so the flag overrides the typed size. A separate control-name list would just rebuild the same coupling.

Then WageBoxes and FederalBoxes set the flag on the box 13 checks, and both constructor loops go away. The buddy setup for box 14 in TqlW2 stays. BuildEntry uses a SansFont(8) helper, and I should check that it gives the same family the old loops used. A test should build both windows and confirm that every box 13 check gets an 8-point font, while other controls keep their typed sizes.